Today the review menu reaches the Tiny Tafel's counts, merge details and text encoding through the general Program object. We want those details kept in Tiny Tafel state of their own and passed explicitly. That keeps review code from depending on unrelated program-wide fields and makes it easier to test.

ControlMenu takes Program, NameStore and ReviewState. It calls ShowReviewScreen when the screen needs redrawing, and ShowNextPage on 'R' when PagePending says more names are waiting. Those screen functions are now changing to take a TinyTafelState. They read SurnameTotal, IndividualTotal, Merged, MergedFile and the before-merge totals from it, and the encoding instead of program.tinyTafelInUtf8. So ControlMenu has to receive that state and pass it on. I take it by non-const reference rather than const, because the menu's delete path probably ends in DeleteName, which decrements tafel.SurnameTotal. I'm threading it through as a parameter and not stashing a pointer in Program, because the point is to take Tafel fields out of Program.

The header declaration changes the same way. Every caller of ControlMenu, and the other menu branches that call SetInterestLevel, NamesPrompt or LookUpName, still needs a look so they all pass the same state object. A test should build a TinyTafelState with Merged set and with UTF-8 encoding. It should check that the status line shows the merged file and the before-merge totals, and that deleting a name lowers the shown total on the next redraw.